The remote grid cannot act on entries that exist only on the server. Leftover server files have to be deleted by some other means. Users want three things. They want to delete selected server-only entries from the remote grid's menu, and to filter that grid to show only those entries. When Upload All is set to delete remote extras, they want to see and confirm exactly which paths will go.

Today the remote grid's menu offers only Refresh. Upload All asks its question through confirmUploadAll() only when there is more than one file to send, and "Don't ask again" can switch the question off entirely. With lDeleteRemote on, that means entries could be deleted from the server without the user ever seeing them. I'll give confirmUploadAll a list of removal paths. The question is then always asked whenever that list is non-empty, and the paths are shown as items in it. The run removes exactly the listed paths, because the same list is passed to uploadAll. It does not recompute the list after the user has confirmed.

In the header I declare two actions, RemoveFromServer1 and MIShowOnlyOnServer, their click slots, confirmRemoval, and showRemoteFilterState. Both actions must be held during runs and retranslated. Whether an entry is server-only depends on the local list too, so updateLocalGrid has to refresh the remote grid as well. Tests should pin down three things. A selection with no server-only rows, when the current row is not server-only either, gives an information message and no run. A folder takes its contents along. Upload All with removals asks even when "Don't ask again" is set.